Bell and Notch designs near Nyquist should fade into a refit smoothly. Shelves should not get that treatment. Today a shelf with every zero off DC passes the same "Bell or Notch" test, so a shelf with a tiny gain step can be handled like a Bell. Only true Bell and Notch shapes should qualify.

Today everyZeroOffDc accepts any design whose sections have one or two poles, as many zeros as poles, and no zero at DC. A shelf meets all of that. In digitiseSeparately the shelf > 0.0 branch comes first. A shelf whose step is too small to count there probably falls through and picks up the Bell/Notch fade instead of the hard switch. What actually separates a Bell or Notch from a shelf is that the level far above equals the level at DC. For these sections that level ratio is the product of pole magnitudes over zero magnitudes. So I sum log|zero| minus log|pole| over every zero/pole pair and accept the design only when the total's absolute value is below 1e-9. A pole at the origin gives an infinite sum and is rejected, which is fine.

I'll rename the function to levelAboveAsAtDc, since the old name no longer says what it checks. The call site and the comment on refitFadeAboveWidth have to follow the rename. A test should pin down three cases. A Bell and a Notch still pass. A shelf with a very small step fails. A shelf whose step is cancelled exactly across its sections would pass, because that shape is flat at both ends.